The number fields on the GTK sheet accept text of any length. Pasting a long run of digits into one makes every following keystroke re-read and redraw the field for seconds. A number field needs only a few characters, so each entry should refuse text beyond a short limit.

In loadInterface, every GtkEntry or GtkLabel found in the interface is wrapped in a GtkTextField. Nothing caps what an entry can hold. Because the live view re-reads the field on each change, a pasted page of digits is parsed and redrawn on every keystroke. That is the slowness. The cleanest fix is at the widget: GTK already truncates insertions when gtk_entry_set_max_length is set, so I apply that to entries before wrapping them. Labels are not editable and get no cap. I use a named constant, kNumberFieldMaxLength, rather than a bare number. The tests expect it to be 32. Its definition still has to be added.

A test should check that several entries report a max length of 32. Inserting 10000 sevens should leave exactly 32 in the field. That truncated value is still far above the field's upper bound, so the test should pin down that it lands on that bound. The test should also check that a comma reads as a decimal point.